When the session folder cannot be watched, whether because inotify fails to start or because the folder cannot be added, the program carries on silently. Every wait then runs to its full timeout and the starts are timed wrongly with no sign of why. This failure should be reported loudly rather than hidden.

Today the SessionWatch constructor stores the result of inotify_init1 in Watch and calls inotify_add_watch on platform::SessionFolder() with IN_CREATE | IN_MOVED_TO, but it checks neither return value. If either call fails, the watch never sees a registration, so every wait that depends on it lasts its whole time. Nothing reports this, so a missing or unreadable session folder looks like slow starts instead of a setup fault. I'll throw a std::runtime_error from the constructor. Callers can't mistake an exception for a working watch, whereas quietly falling back to sleeping or adding a validity flag would keep the wrong timing.

Two details matter. A throwing constructor means the destructor never runs, so when the add fails I must close Watch myself before throwing. When init itself fails there is no descriptor to close. Including the folder path in the second message helps whoever has to fix it, and <stdexcept> needs including. Callers that construct SessionWatch probably need a look to check how the exception reaches the user. A test should point the session folder at a missing path and expect the constructor to throw, with no descriptor left open.